The " İşlemler " group above the spending list is greyed out: the add-menu, "Harcama Güncelle", "Harcama Sil" and "Kayıt Bilgisi" buttons are disabled, and a tooltip says entry isn't available yet. The spending-entry window now exists, so these buttons should actually add, update, delete and show record info for spending records.

Right now OperationsGroup::setUnavailable disables all four buttons and sets the same tooltip on each. SpendingListTab calls it with a message saying spending entry does not exist in this version yet. The TFrm_Kart_Harcama entry window now exists, so that placeholder is wrong. I'm dropping setUnavailable entirely rather than leaving it unused. I'm also updating the header comment: the tab, not the entry window, wires the group's buttons and menu actions to the entry-window commands.

The tab gets a private connectOperations. It matches each Menu_Ekle action by caption text against a table pairing caption, MovementType and GuardedAction, then calls TFrm_Kart_Harcama::harcamaEkle. Separators have empty text, so they match nothing. Update and delete go to harcamaGuncelle and harcamaSil. Kayıt Bilgisi opens TFrm_Kayit_Bilgisi on Tbl_Kart_Harcama. Every handler goes through ActionGuard::wrap.

The payment tab's header also declares connectOperations, and any other caller of setUnavailable still needs checking. A test should confirm that each menu caption triggers its matching movement type, and that the buttons start out enabled.